The main window sets its button look (left-aligned captions with a picture, the three picture-only buttons centred) as a style sheet on itself. Every window created under it inherits that sheet. As a result, each control of the hidden windows built at start-up is created under a style sheet, which is costly, and their buttons can take padding they should not have. The main window's buttons, including the tools button and its menu, should keep their current look. Child windows should look as they do today without relying on the inherited sheet.

Right now the constructor calls Set_Window_Look with Main_Button_Style, so the main window's own style sheet holds the text-align and padding rules. Qt cascades a parent's style sheet to every descendant, including child top-level windows. So every window the program creates at start-up, even while it is still hidden, gets styled through that sheet. I want the main window to carry no style sheet, only its background colour. The buttons that need the look should carry it themselves.

The common window code will gain Set_Main_Window_Look, which sets the background and records the main window. It will also provide Main_Button_Look. Child windows made under the main window get that look as a sheet of their own, through an application event filter, and Set_Window_Look merges Main_Button_Alignment into a window's own look so its own padding still wins. In this file, the constructor calls Set_Main_Window_Look, and New_Button sets Main_Button_Look() on each push button. That keeps the object-name selectors for Btn_Info, Btn_Opz and Btn_Close centred, since a widget's own sheet matches against itself.

Btn_Tools is a QToolButton, so the QPushButton rules don't match it. But having any style sheet changes how its frame is drawn, and its popup menu inherits the look from it. So it needs the same sheet to look as it did under the inherited one. Windows that set their own sheet, such as TFParGen, must switch to Set_Window_Style so they keep the alignment. The screenshot tool should capture each button in its normal, hover, pressed and focus states, plus the tools menu and a message box under the main window. That pins down that nothing visibly changes.